The Set YangKa dialog (TFrmSetYangKa) exposes its child widgets as public members: the hooks label, warp spin box, direction buttons, shift checkbox, OK/Cancel buttons and progress panel. Outside code and tests can reach in and change them directly. Those widgets should be internal to the dialog. Anything outside should find them only by their object names, as other dialogs now do.

Right now the header declares Hooks, EdtWarps, Direction, TbnUp, TbnDown, Shift_To_Right, BtnOK, BtnCancel and PanelGuage in the public section, next to ShowMessage and GetScanStart. That ties callers to the layout and lets them change state behind the dialog's back. The same cleanup is going on elsewhere. TfrmPutOut's tests now use findChild with names like "PanelGuage" and "BitBtn2", and widget creation goes through NewNamed so that every widget gets its object name. So I move these pointers into the private section, before m_warps. I keep the public ShowMessage hook and GetScanStart so tests still have their seams.

In the .cpp every widget has to be built with NewNamed. Hooks and Direction currently have no object names, so without this step they could not be found by name at all. Any test that reads dlg.EdtWarps or dlg.TbnUp directly will probably need to switch to findChild with the matching name. A test should check that each named child resolves and still drives accept() the same way.